The link's engine-side work (socket completion handlers, the Accept/Receive/ResumeReading reports, timer passes and discovery's receiving side) is only meant to run on the engine thread. Today nothing enforces this, so a stray call from another thread silently races. Such calls should stop the program at once and name the place of the call.

The socket layer header already explains that every completion handler takes the link's lock, and that handlers do nothing once the link has torn down. The layer only holds the io_context, the lock and the EngineHandlers count. That gives it no way to ask whether it is on the engine thread. Transport has the same gap: its header says the socket notices and timer passes run on the engine thread, but nothing checks it. I want SocketContext, and so AsioSocketLayer, to carry a NetEngine reference next to the context. Then Accept, Receive and ResumeReading can assert they run on the engine thread. Transport's environment gets a NetEngine pointer for its own checks. I keep the io_context reference as it is rather than always reaching it through the engine, so the existing users of context_ stay untouched. The header comment needs to say which calls are checked and that the rest may also come from a peer object's thread.

Every place that builds a SocketContext or a Transport environment now has to supply the engine. Tests and fuzzers that call TimerTick or AcceptNewMsg directly must run those calls on the engine thread, for example through RunOnEngineAndWait or by posting and waiting. A threadsafe death test should run each engine-side entry point from the test thread and expect an immediate stop. The entry points to cover are a tick, a received packet, an acknowledgement pass, a socket notice, a discovery job, filing a sender and Receive.